Reading a file of 4 GiB or more currently tries to load it whole, even though the rest of the module only handles 32-bit lengths. Such a file should be refused with a distinct "data too large" error before anything is read or allocated, not reported as an ordinary unreadable file. Reads larger than one transfer must still work.

Today readNativeFile fstats the descriptor. For a regular file it sizes the buffer to st_size and fills it in calls capped at the file-local kMaxTransfer. It then keeps reading through a probe buffer and appends whatever arrives. Nothing limits st_size, so a huge or sparse file leads to a giant allocation and a long read, and the 32-bit limit only shows up later downstream. I will check twice against kMaxFileSize, which probably lives in the shared header. The first check rejects a regular file by st_size before the buffer is created. The second runs in the probe loop, because a file can grow after the fstat and a non-regular input has no useful size. Both checks throw DataTooLargeException, with a strict `>` comparison. The header comment says 4 GiB or more is refused, so the limit is probably 4 GiB minus one.

kMaxTransfer moves out of this file so the Windows side and the tests share one value. The Windows side static_asserts that it fits a DWORD. readFile currently folds every std::exception into ReadFileException, so it has to rethrow DataTooLargeException first, and its comment needs updating. The tests should cover a sparse 4 GiB file that throws without being read, and a file of kMaxTransfer + 3 bytes whose bytes at the seam round-trip in order.